A join of parts cannot tell whether a part file holds every frame its render wrote. A truncated or altered part, or a part rendered from a different input stream, can slip through. Each finished part should carry proof of its complete frames, and proof of how its input stream begins, so the join can verify it before using it.

Today a part's output records its identity in container tags: part tags, the video description, and for y4m a header token. Nothing in the file ties those tags to the frames actually written. The input was identified by file identity only, and a streamed input had no identity at all. I want the output header to carry two new settings. One is partPlace, the part's place in its render, as its part tag holds it. The other is partStream, a callback that returns the digest of the stream's opening packets. It has to be a callback because the digest is only known once the renderer has read those packets, after the output settings are built. The renderer fills both.

VideoOutput gets SealPart, which runs after the trailer is written and the file closed. It reads the part back the way the join does and digests its frames, starting from the y4m token or the place. It then writes the seal over a placeholder, kept in sealPlaceholder, that Start sets as a tag. Matroska's tag CRC has to be turned off, or it would not match the overwritten bytes. Direct and null outputs are skipped. A test should check that a complete part verifies and that a truncated part fails.